Counting the matches of a single-node pattern whose one condition compares a numeric property with a constant is slower than it needs to be, because every candidate is still walked block by block. Such counts should come straight from the type's stored column values where that is possible. The results, including the handling of nodes with no value, and stop requests must stay the same as today.

Today `PushedCheck::count_blocks()` runs the narrowed walk one block at a time, adding up what `pass_block()` lets through and returning nullopt on a stop request. `count_alone` calls it only when `counts_alone()` holds, meaning every condition of the one node is compiled. When that compiled condition is a single comparison of a numeric column against a constant, the walk does per-candidate work that is not needed. A tight loop over the type's rows gives the same number. I'll rename the method to `count_narrowed` and try `SlotCondition::count_by_rows(type_, type_node_count(type_))` first, but only when `slot_forward_[0]` holds exactly one condition.

`count_by_rows` refuses, by returning nullopt, in several cases: the part shape does not fit, there is no column, the column holds more rows than the live count, or the constant's kind does not suit the column. In any of those I fall back to the block loop. If the answer is nullopt because of a cancel, I return it as it is and do not walk. Tests should compare the row count with the walk for ints, floats, mixed int/float constants, swapped operands, and nodes missing the value, which must be counted as a null comparison.